The play scene holds the live world directly as its own members: the hero, the item list, the stage character list, the shot list, scrolling, the stage timer and the hit buckets. Scene flow, drawing and watched-play recording all reach into that shared pile with no clear line between "what the world is" and "what the scene does". We want the world's state gathered into one owned piece that the scene holds, so it can be reasoned about, handed around and later reset or inspected as a unit. Drawing, stepping and recording must keep behaving exactly as they do now.

Today cPlayScene itself owns lstItem, lstStageChara, lstShots, ScrollY, nStageTime, bTimeStop, vCharaBucket and a Hero() accessor. The drawing code in this file calls Hero() in DrawHero and inside each depth pass, walks lstItem and lstStageChara to sort them into depthPasses, and walks lstShots by place with a prefetch kAhead = 4 places ahead. The need is structural. Nothing here is broken, but world data and scene logic are tangled. The scene already appears to hold a World member of type cWorldState elsewhere (CreateStageObjects binds a reference to scene.World), so the plan is to move these members there and reach them through World.

I could keep forwarding accessors on the scene, such as Hero() or lstItem references, to avoid touching every call site. But that keeps the two-headed ownership that the refactor is meant to remove. So I qualify each use as World.Hero(), World.lstItem, World.lstStageChara and World.lstShots. The same goes for the timer in StepStageTimer, the activity walks, EraseStageChara's bucket lookup through scene->World.vCharaBucket, and the watched-play recorder in cWatchedPlay::Run. The logic stays untouched. The depth-pass sorting, the passOf bounds checks (d >= 0 && d < passes for items, d < passes for charas and shots) and the IsOnScreen filter are unchanged. The prefetch keeps the same bound: i + kAhead < Places().

The main risk is a leftover unqualified use that still compiles against some stale member, or a subclass like cWatchedPlay missing an update. So once the members leave the scene, I want the build itself to flag every remaining bare use. A good test is the watched-play run. Recorded hero Y, screen Y (hero y minus World.ScrollY.dPos), item counts, shots and slime HP should match the earlier traces frame for frame. I also want a draw check that layered and unlayered depth ordering is unchanged.